The data folder's lock currently lives outside the folder: in $XDG_RUNTIME_DIR, else in the program folder, else in the temporary folder. So noxtool run from cron, through su, or with a different $XDG_RUNTIME_DIR or $TMPDIR can miss a running Nox's lock and write to the folder anyway. Every process that opens a data folder should see that folder's lock, whatever its environment.

Right now InstanceLock::pathFor takes the first entry of candidatePaths. Those are $XDG_RUNTIME_DIR (if usable), the program folder, and QDir::tempPath(), each with a name built from a hash of the folder's canonical path. isHeldFor checks every candidate, but the candidates depend on the caller's own environment. A tool with no XDG_RUNTIME_DIR, or with a different one, never looks where the running program put its lock. Adding more candidates would not close that gap. So I am putting the lock inside the data folder as "nox.lock".

I considered the old reason for keeping it outside, which was syncing the folder between machines. A synced copy carries the file's bytes but not the flock. To be careful anyway, a leftover file counts as stale only when its recorded host is empty or matches this machine. The header comments, and the single-instance socket that lived in the temp folder, need the same environment-independent treatment.

In this test I want to pin down two things. First, the lock file's directory is the data folder itself. Second, with Nox holding the lock, noxtool exits with code 1 and its error mentions "running" in two cases: when XDG_RUNTIME_DIR is removed, and when XDG_RUNTIME_DIR and TMPDIR both point to another directory.